Every string- or integer-backed enumeration, such as AppScreen, hand-writes its RawValueTraits fromRaw/toRaw and its description in a source file. This repeats the same lookup logic and lets the raw mapping drift from the enum. Each enum's mapping should be declared once, next to the enum, and shared.

Right now RawValueTraits<AppScreen> only declares fromRaw and toRaw with a std::string raw type, and description is a free function declared here. All three are defined elsewhere, probably as hand-written switches in a source file. The case tables already exist as TextCase/IntCase with findCase and caseOf, but their header says they are only used inside the enumerations' source files. So every enum still carries its own glue. I'll move the AppScreen table into the header as an inline constexpr array of TextCase rows in declaration order, e.g. faders1 → "FADERS1" and channelDetails → "CHANNELDETAILS". RawValueTraits<AppScreen> then just derives from a generic RawValueTable templated on that array, and description becomes an inline forwarder.

I'm choosing a template over a macro or per-enum specialisations. Raw, Enum and the argument type then follow from the case type: std::string and string_view for TextCase, int64 for IntCase. That works for every enum, not just this one. For TextCase the description stays the raw text, so for AppScreen the raw value and the description remain the same string. Lookup must stay an exact, case-sensitive match, and an unknown string such as "faders1" gives no value. The old out-of-line definitions in the source file have to go, or they will clash with the new inline ones. Tests should round-trip every case through toRaw and fromRaw, and check that unknown or wrongly-cased text returns nullopt.